Moving an instance file from one entity model version to the next cannot be done today. The instance data manager can create tables and add columns, but it cannot change a column's type, order, default or uniqueness, and it cannot remove one. It cannot tell beforehand which stored values such a change would lose or alter. It also cannot record the new model version in the file. A migration needs all of this: bring each table to its new layout without losing rows or identifiers, report offending values first so the user can refuse, and stamp the file with the version it now describes.

Right now the manager creates tables, adds columns and lists table and column names. Column definitions and index creation sit in an anonymous namespace of the implementation file: columnDefinition, indexName with its FNV-1a fallback for long names, and createColumnIndex. None of these lets me change an existing column. SQLite cannot alter a column's type or drop a unique constraint in place, so a migration needs a rebuild. That means creating a new table, filling it with one INSERT ... SELECT from the old one, dropping the old table, renaming the new one and recreating the indexes. Doing it in SQL means no row passes through C++, and the row ids survive. I'm adding rebuildTable for this. It runs inside the open transaction or opens its own through atomic, so a failure midway leaves the old table intact.

The column definition and index helpers now have to be shared by the rebuild and by setColumnIndex, which swaps one column's index between none, plain and unique. So I'm moving them into a backend TableDefinition header under detail, and the implementation imports them from there. Storage affinity also matters. A declared type maps to integer (1), real (3), blob (6, for data types 4, 5 and 6) or text (2), and a static storageType keeps that one rule. getTableLayout reads what the database actually holds, with "id" left out. That gives a migration the physical truth to compare against the model, not only what the metadata claims. It skips defaults because the declared default text is not reliably round-trippable.

Before a rebuild the caller has to learn what would be lost, and I keep that as a read-only query rather than folding it into the rebuild. findValues takes a ValueCheck. Present counts non-null values, or rows when the column is "id". NotConvertible flags values that change on a round trip through the target storage type. Duplicated is for a column turning unique, LongerThan for a shorter MaxLength, and Beyond32Bits for a narrowed number. It returns a count plus up to `limit` samples. For duplicates each sample is the value with its row count, first repeated first; otherwise it is the id and value in id order. The new migration checks file turns each kind of model change that needs a check into one of these checks and words the refusal, naming a few samples.

Two smaller needs come with this. setEntityModelInstanceVersion updates "Version" in the instance info table inside atomic, so the version moves with the data. The metadata query for a version's columns also has to order a column by the first record of its inner name. Otherwise a column redefined in a later version jumps to the end and the rebuild would reorder the table.

Tests should pin down several things. A rebuild keeps every row and id. A type change converts values, and a blob-to-other change leaves the value empty. A new column gets its default. Indexes come back under the same names, including the hashed ones. A failed rebuild inside a transaction rolls back. findValues needs each check's count and sample order covered, including the "id" case of Present. The version update needs a test, and so does column order staying stable across a redefinition.